DROP PROCEDURE and DROP SYNONYM each carry their own copy of the "object does not exist" handling: return quietly when IF EXISTS was given, otherwise raise error 3701, severity 11, state 5, with the "Cannot drop the … because it does not exist or you do not have permission." message. The two copies can drift apart, and every new DROP statement would need a third. I want one shared piece of behaviour for this case, so that all DROP statements answer a missing target the same way. Client-visible results must not change: same number, severity, state and wording.

Right now dropProcedure asks engine->hasProcedure and, when the procedure is missing, returns if s.flag (the IF EXISTS marker) is set and throws 3701 if not. dropSynonym repeats this logic inside a block that holds engine->mutex. It looks the key up in engine->synonyms and returns or throws from inside that lock. Only the object kind and the name differ between the two. In dropProcedure the check comes after the error 166 check for a database prefix, and that order has to stay.

I plan a small file-local helper that takes the existence result, the IF EXISTS flag, the kind word and the name. It returns true when the caller should go on, returns false when the target is missing but IF EXISTS was given, and throws 3701 otherwise. I considered having the helper do the lookup, but the lookups differ: one is an engine call, the other a locked map probe. Passing in a plain bool keeps the helper free of engine details. In dropSynonym I compute the bool under the lock and call the helper after the lock scope ends, so the error is now built and thrown outside the mutex. The kind word is inserted with arg together with the name, and its lowercase form keeps the message text exactly as before.

Tests should pin down both kinds. A missing procedure or synonym without IF EXISTS must raise 3701, severity 11, state 5, with the exact message. With IF EXISTS it must succeed silently and must not reach outsideTransaction or forgetObject. An existing object must still be dropped. DROP PROCEDURE with a foreign database prefix must still raise 166 before any existence check.